List windows can only be driven through visible toolbar clicks. A scenario cannot press a list tool through its keyboard shortcut the way bill editor windows already allow. List windows need a shortcut press with the same rules as the editor: the tool must exist and be enabled, whether or not it is visible. This lets scenarios exercise hidden-but-enabled commands.

Today ListWindow::Click resets m_LastError and m_LastClickCancelled and gets the tool from ClickableTool. The rest of the method routes it through ListEvents.MenuBarClick via CallPlugin. BillEditorWindow already has a Press path, but its lookup, ShortcutEditorTool, lives in the editor toolbar code. That lookup rejects unknown keys. It takes the enabled state from the tool-set copy when there is one, and otherwise treats the tool as enabled if any band copy is. It returns the master tool or the first copy. I don't want to copy that logic into the list window, so I'm moving it into a shared toolbar layout helper, ShortcutTool. The editor calls the shared helper, and the old declaration and the now-unused algorithm include go away.

In ListWindow I'm splitting the body of Click into PressTool(const qor::ToolPtr&). Click and a new Press both reset the same state and then differ only in the lookup: ClickableTool for Click, ShortcutTool for Press. Press also needs a declaration in the header. Tests should cover three cases. A hidden but enabled list tool fires MenuBarClick through Press. A disabled tool raises "is disabled". An unknown key raises "unknown tool".